When a job is printed with lp and an explicit ColorModel, the backend ignores that choice. Black-and-white jobs are sent to the server as colour, and grey is treated the same way. The server then pads every page's rows the same way whatever the user asked for. The job's own ColorModel should decide how its pages are sent, even when cupsd also passes along the queue's default print-color-mode. A BlackWhite job should reach the server as 1-bit, and grey and colour jobs as 24-bit. The end-to-end test should check both the resulting page widths and what the server was told for each job.

cupsjob_Settings starts from the PPD's *Default lines. It then walks the parsed job options in order and calls Apply for each one, so the last colour-related option wins. cupsd appends the queue's default print-color-mode to every job, and it probably comes after whatever the user typed. A job with ColorModel=BlackWhite therefore ends up as colour, because print-color-mode=color overrides it. The end-to-end test hid this. It expected every page width to be rounded up to a whole 32-bit word, the padding the server gives to rows sent as colour. That held for the black-and-white Report job too, so the test was asserting the bug.

I don't want to depend on where cupsd puts the option, so I won't just reorder the loop. The rule I'll use is that if the job names a ColorModel anywhere, print-color-mode is skipped entirely. If it doesn't, print-color-mode still applies as before. That is a scan for the ColorModel key, then the usual Apply loop with print-color-mode filtered out when needed. The header comment has to say this, since it currently describes plain override order. One consequence is that an unrecognised ColorModel value, which Apply ignores, now also suppresses print-color-mode, leaving the PPD default in place. I should check that this is acceptable.

The unit test gets cases shaped like what cupsd sends. ColorModel=BlackWhite followed by print-color-mode=color must give PDFR_MONO, and ColorModel=Gray with print-color-mode=color must give PDFR_GREY. print-color-mode=monochrome on its own must still take effect.

In the end-to-end test the output TIFF is always 1-bit under the printer's defaults, but the row padding now depends on what was sent. 1-bit rows keep whole bytes, so 850 becomes 856. 24-bit rows reduced to 1-bit land on whole 32-bit words, so 1687 becomes 1696 and 583 becomes 608. I'll store those output widths directly in the cases, drop the rounding from the per-page check, and update the comment. I'll also tie each job to what the server was told. For each title I find strSrcDocName= in the server log, search backwards from there for the nearest bCanSupportColor=, and expect 0 for Report and 1 for Notes and Picture. This assumes the colour flag is logged before the document name for each job, which I should confirm against the log format.